The block-based loudest-frame search now has a vectorized (AVX2) conversion path and a plain one. The span test only exercises whichever path the machine happens to use. I want the test to run the search both ways and require that each matches the whole-buffer search.

The test builds a view over the samples and compares FindLoudestFrame, run with a 1000-element scratch buffer, against FindLoudestSample on the fully converted buffer. It makes that comparison once. The AVX2 path is probably picked at runtime from CPU support, so on a capable machine the scalar fallback is never checked, and on an older one the vector path is never checked. A divergence in either would go unnoticed. I'll use the AllowAvx2Conversion toggle, which returns the previous setting. The test can flip it per iteration and restore it afterwards, so no state leaks into other tests. That is simpler than duplicating the test or building two binaries.

On hardware without AVX2, allowing it presumably still falls back to the scalar code, which is fine. That toggle behaviour still needs a look. I compute the expected frame once and stream the avx2 flag into the failure message, so a failure says which path broke.